Timer activity, meaning timer starts and the rule groups a timer applies when it ends, goes only into the short recent-actions list, so it is lost later. Operators need a lasting history of what timers did and on whose behalf. Callers also cannot tell whether a timer name existed.

Today enableTimerWithContext looks up the timer by name and starts it. An unknown name only logs an Error, "Timer not found" for "callback" and "Timer not found when triggering from schedule" for "schedule", and nothing for other contexts. It returns void, so the schedule target, the web handler and the callback path cannot tell a missing timer from a started one. When tickTimers applies a rule group, it only calls logRecentAction. I want that to also go into a lasting history, with the group, the result and the failed IDs. So TimerRuntimeDeps gets a storage::HistoryRecorder member, default-initialized so that existing aggregate constructions still compile.

I'll make the function return bool, true when the timer exists, and keep the logging exactly as it is. That way the app's startTimer can record the start on behalf of an origin and report whether the timer exists. Changing the signature is simpler than adding a separate existence lookup that callers would run first. Callers of enableTimerWithContext probably need a look, and the schedule target adapter's fire now takes an origin. Tests should pin down that the return value is true for a stored timer and false for an unknown one under every context. They should also check that an unknown timer logs nothing outside "callback" and "schedule", and that a due rule group writes one history entry.